The users and groups from the auth files are written straight into the server configuration. Reading those files again while requests are being checked can let a login check see a half-cleared or half-filled table. A reload should swap in a complete table, and a check already in progress should keep the table it began with.

Today loadAuthFiles clears cfg.users and cfg.groups and then refills them line by line from authUserFile and authGroupFile. That is fine when it runs once at configuration time. It breaks when the files are read again while checkAuth is looking users up concurrently. A check can find the maps empty or partly built, or race the writes outright. The config comment now says the files are read again by maReloadAuthFiles, so this case is real. Locking every lookup against the loader would also work, but it would stall checks for the whole file read.

Instead I build a fresh AuthTable locally and publish it at the end with cfg.auth->set. AuthStore hands out shared_ptr<const AuthTable> under a mutex. A check that has taken the old table keeps it alive until it finishes. The usersLoaded flag goes away, since the store starts with an empty table. Every place that read cfg.users or cfg.groups has to change. That includes memberOf, checkAuth and the fuzz target's setup, and any other readers need a look. If a file is missing or unreadable, the swap installs whatever was parsed, possibly empty, exactly as before. A test should reload while checks run and confirm each check sees either the old table or the new one, never a mix.